The configuration page tests against the virtual ECU check which operation the program has queued by comparing it with bare numbers: 0 for none, 7 after a configuration choice, 19 after a production-data entry. Nothing in those checks says what 7 or 19 means, and a wrong number compiles without complaint. The pending operation is becoming a named type in the application, so these tests need to compare against the named operations. A failure should then say which operation was expected. The tests should also start up the same way as the project's other test programs.

This test file drives the two configuration pages against ecusim and, at each step, checks `p->ctx.stato.OperazioneRichiesta` against integer literals. `Eseguita` waits up to 10000 ms for it to return to 0. `Scegli` sets the combo index, emits `activated`, and expects 7 before waiting. `aggiornamentoNonScriveMai`, `cambioIniettoreRifiutato`, `voceInterpolazione` and the PWM part of `pannelliDiServizio` all assert 0, meaning nothing was requested. The production year entry expects 19. The file ends in `QTEST_MAIN`.

The underlying need is that the pending-operation field is moving from a plain int to a scoped enumeration, `gascal::Operazione`. Once that happens, comparing the field with 0 or 7 probably stops compiling, because a scoped enum does not convert implicitly. That is the reason these lines must change now and not later. It is also the benefit. The numbers were meaningful only to someone who remembered the old operation table, so a test that accidentally asked for the wrong code would still have passed review.

The mapping I need here is small. 0 becomes `Nessuna`, 7 (what a combo choice on the configuration page queues) becomes `ScriviConfig`, and 19 (the production-record write) becomes `InviaEMemorizza`. I'll replace each literal with the named value. I won't cast the enum back to int, which would compile but throw away the whole point. The lambda in `Eseguita` keeps its shape and timeout and only compares against `Nessuna`. In `Scegli` the condition stays "the write was asked for and then ran", now spelled with `ScriviConfig`.

The startup macro also changes. I'll include the shared test registration header first and end the file with `GASCAL_PROVA(TstPagineConfig)` in place of `QTEST_MAIN`. My guess is that this common entry point makes the enum known to Qt's test machinery, so `QCOMPARE` can print the operation by name and data-driven tests can carry it as a column. It may also set up whatever the other test programs share. I still need to confirm what it does beyond what `QTEST_MAIN` did, so this program doesn't lose anything. The include order matters only in that the header must come before any use of the macro. Placing it at the top is simplest.

The same substitution is needed in the sibling test programs. That means the pending-write tests, the changed-ECU test whose data columns become the enum type, and the calibration-line page test, where the test itself assigns `Nessuna` to clear the field. In the changed-ECU data set the numeric rows become named ones. I should check that the named list still covers the operations that test is meant to exercise, and that the expression giving `Scarta`'s return value still reads correctly with the enum.

As for what the tests pin down, their meaning doesn't change. A refresh or a choice made during refresh queues nothing. A refused injector change queues nothing and leaves ecusim's memory untouched. The interpolation window opens with two writes queued and no operation running yet. An out-of-range PWM value shows the range message and queues nothing. The year entry queues exactly the send-and-store operation and ends with 2015 in ecusim's production record. Each check should now fail on a mismatch with a readable operation name instead of a bare number.